The timeline window has two problems. The first is the horizontal scroll bar. Its maximum is the scroll limit plus a page, so the thumb can be dragged past the last real position. A window wider than the timeline also shows a bar that seems to move.

The second is the keyboard. Home moves the play cursor to zero, but when the timeline is stopped the preview keeps the old picture. End does nothing. The arrow keys do not step frames.

Wanted: the bar's maximum equals the scroll limit. Home shows the start in the stopped preview. End goes to the end of the playback. Left and Right step one frame back or forward while the timeline is stopped.

Right now SetScrollRange sets the bar's range to zero through m_scrollLimit plus kScrollPage, and also sets the page step to kScrollPage. In Qt the maximum is the last position the thumb can take; the page step is drawn as the thumb itself and is not added to the range. So the extra page lets the value go past the limit. The tests confirm it: the maximum reads 1445 against a limit of 1245, and 200 when the limit is zero. I will set the range to zero through m_scrollLimit and keep the page step as it is. The test expectations become the limit itself: 1245, 0, and 16 * 720 - 675.

Narrowing the range means a surface test that cleared the timeline and then scrolled by 100 may have nothing left to scroll. That test probably needs a longer timeline set first. The bar can now be clamped to its range, so I should also check other places that read or set the value.

Rewind only sets the active area and the play cursor. I will have it also seek the preview to 0 ms, but only when the preview exists and the timeline is not playing. While it plays, the running playback already tracks the cursor, and seeking then could fight with it.

End is new. It takes Editor().PlaybackLengthMs(), turns it into pixels with PixelsPerSecond(), and sets the cursor to that. When stopped it also seeks the preview to the same number of milliseconds. Left and Right ask the preview to step one frame in either direction. They follow the same rule: no preview, or a playing timeline, means nothing is sent to the preview. I am putting these keys into keyPressEvent next to Home rather than adding new buttons, because Home already works from the keyboard there.

The test should press Home while stopped and check that the last recorded seek is 0. Then it presses End and checks two things: the seek equals PlaybackLengthMs(), and the cursor equals that length times the pixel rate divided by 1000. Last, it presses Left, Right, Right and checks that the frame steps come out exactly as -1, 1, 1. Using -1, 1, 1 rather than three equal steps shows that both directions and their order reach the preview.